Configuration assemblies in EDS files can list another assembly ("Assem" followed by digits) as a member. Today such a member is probably decoded as if it were a parameter, so the decode fails or comes out wrong. It should instead stand for that assembly's members, in place and in order. Cycles, missing entries and nesting that is too deep should be reported as errors naming the assembly. A configuration larger than one data segment should also be an error rather than silently cut short. Reading large EDS files for `eds` and `eds-config` should stay close to one pass in time, and memory use should stay near the file size.

Right now `Find_Assembly_Object` walks the whole vector of lines to find "[Assembly]" and stops the section at any line that contains both '[' and ']'. That can end the section early when a quoted field holds brackets. `EdsParamsIndex::Impl` keeps its own copy of the section lines, plus per-line tables (`hasEquals`, `nextParamEnd`, `nextEnumEnd`, `charsBefore`) and a map of every entry text it has produced. Every caller therefore holds the "[Params]" section at least twice, as part of the vector of lines and as the index's copy, plus every text it has looked up. `DecodeAssemblyObj` treats every member name as a parameter, so a member like "Assem20" cannot be resolved.

I want the decoding to read from one buffer. That is the `EdsText` from `eds_file.h`, which already knows where its sections are. I add `Find_Assembly_Object`, `EdsParamsIndex` and `DecodeTargetConf` overloads that take it. The vector-of-lines versions stay and just join and scan, so existing callers and tests keep working. The `EdsText` index reads in place, so its comment must say the text has to outlive it. The vector constructor keeps its own copy. `get` gains a `keep` flag: a caller that asks for each name once can let the texts go instead of holding them all. For nested assemblies, looking each key up with `Find_Assembly_Object` would be one pass over the section per key. An `assemblies` method on the index finds a batch of keys in one pass instead. It uses the same key rule, where "Assem1" does not match "Assem10". It gives up with nullopt when the keys overlap so much that a pass per key would follow, just as the params budget bounds entries that never end.

Expansion is recursive. A nested assembly's members go in place of the member that names it, and its own size field is ignored. The same assembly may appear twice side by side, which is not a cycle. An assembly with no members adds nothing. A cycle must be caught, including the top assembly naming itself. I track the chain of assemblies being expanded and cap the depth at `kMaxAssemblyNesting` (16) so a hostile file cannot recurse without end. The errors name the file and the assembly, for example "dev.eds: assembly Assem2 of Assem1 contains itself" and "dev.eds: assembly Assem7 of Assem1 has no entry in [Assembly]". `AO_Name` still comes from the top assembly.

Separately, a configuration can grow past what one data segment holds, either through its members or through its declared Size. Right now that probably just gets truncated further on. I add `checkConfigFits(tc, connIndex)`, which reports the EDS file, the connection and `kMaxConfigBytes`. The connection code still needs a look to call it where the config is built.

Tests should cover several cases. There is a nested case with padding and an ignored inner size, and two levels with a repeat. There is an empty inner assembly, a cycle, self-inclusion and a missing entry. The config bytes must equal those of the flattened member list. The reference finder in the tests now ends the section at a line starting with '[' to match the new section rule. The benchmark should compare decode time against a one-read, one-pass floor across file sizes, and peak memory against file size, so that regressions in either show up.